The output-naming tests are meant to check only how names and format texts come out as text. One of them creates real folders in a temporary directory and counts what appears there, which does not fit that purpose. That test, and the header note describing it, should leave this file. The remaining naming tests should still cover the template placeholders, format texts and record settings without touching the disk.

Today the file ends with a table-driven test of ComposeOutputPath. It checks that the album folder is named after discAlbum, or "Album-" plus the selected drive's disc id when the album is empty, with "0" used for a drive with no id or no such drive. It also checks that a format of 3 yields an empty path. For each case it builds a fresh TempDir and counts the entries with std::filesystem::directory_iterator to confirm that exactly one folder was made, or none. That test is the only reason the file includes filesystem and support/test_env.h, and the header comment lists it as one of the things the file guards against.

I am removing the test, its line in the header comment, and both includes, since nothing else here uses them. I am not trying to rework the test into a pure string check. What it asserts is that a folder gets created, and that claim cannot be made without a real directory. It does not belong next to the placeholder tests.

Dropping it leaves the album-folder rules and the no-format empty path without coverage in this file. I still need to check whether ComposeOutputPath is exercised elsewhere, and move or rewrite the test there if it is not. After the change, the remaining tests such as TemplatePlaceholders should build and pass without TempDir. The header comment should list only what the file still checks.